The Ombrel view handles bank/ID device addressing, device-name selection and the fast meter polling toggle with its own copy of logic that the other bank-addressed preamp views also need. This duplication risks the views drifting apart in how "All" selection, restoring the last device, invalid stored addresses and the polling menu item behave. The Ombrel view should use the shared bank-address behaviour and keep only what is specific to it, such as which name lists it binds. Users should see no change.

Today the Ombrel view derives from CPanelView and carries everything itself. SetDeviceId(-1) builds the address from kBank and kId when both are below 7.5, and otherwise uses bankaddr::kAllDevices. A stored address that fails IsValidAddress changes nothing. For "all", the current device is remembered in m_nLastDeviceId. SendChangedParameters reacts to kBank, kId and kDeviceName, except when the change comes from the selectors. In the name list, 63.5 and above means all; below that, the value splits into bank (v/8) and ID (v%8). The view also owns m_bEnableFast, its menu handler, and the update handler, which enables the item only while the document's ports are open.

I plan to derive from CBankView instead and register the three selector controls in the constructor through SetAddressControls. BindNameControls becomes an override of BindNames, so the base can rebind the name lists when the address changes. I prefer this over pulling the logic into free helpers, because the state, the accessors the tests read (GetDeviceId, GetNameIndex, GetReplySkip, GetEnableFast) and the ID_FAST_METER_POLLING message-map entries all travel together. The base should own them.

Several things still need checking. BindNames still reads m_nNameIndex, so the base must expose it. Serialize and FastPoll probably refer to the removed members. The base's message map must route the fast-polling command and its update handler. The kAllSelected constant and the deviceaddr include go away with the logic.

Tests should pin down the following:
- An invalid stored address is ignored.
- Choosing all for the bank, then a real bank, restores the last ID.
- A name value of 64 selects all.
- The name lists rebind after the address changes.
- The polling item is disabled and unchecked while the port is closed.